When the program exits while the voltage monitor is partway through a probe status read, the exit job gives up waiting for the monitor after 100 ms. A batch run then ends right away, and the process's state, including the probe library's state, is destroyed while that read is still running. The read can then touch destroyed state and crash or misbehave at shutdown. A status read that is under way at exit should finish before the process's state is torn down, so that batch runs end cleanly.

The monitor's stop path, APP_VMON_Stop, waits only 100 ms for the worker. If the worker is inside a slow XRELAYARM_GetHWStatus call, the stop returns, the caller goes on to std::exit, and static destructors run while the worker thread is still in the probe library. The library's state was probably built at connect time, before the monitor started, so it is destroyed later in the teardown than anything created later. A late read then finds it half-gone. The fix has to make sure that an in-flight read completes before static destruction can reach that state. One option is probably to have exit wait on the read itself rather than on a fixed timeout. Another is to tie the monitor's lifetime to something torn down before the library. The right choice still needs a look at how the exit job and the monitor's worker are wired.

Simply lengthening the 100 ms timeout is not enough. A read can take arbitrarily long, and the exit job should stay quick when no read is running. The edge that matters is a read already started when stop is called. A monitor that is idle or never started must not delay exit.

The test runs in a threadsafe death test. It creates a static LibraryState before starting the monitor, mirroring the order in which a connect creates the library's state. The fake GetHWStatus flags InRead, sleeps 300 ms, and calls _exit(3) if the state's destructor has already begun. That destructor sets Gone and then sleeps 600 ms, so the process is still ending when a late read would look. The test calls stop, which gives up after 100 ms in the middle of the read, then std::exit(0), and expects exit code 0.